The component gallery test has its own check that no visible text in a rendered component overlaps another, such as a legend lying over axis labels. The dashboard screen tests want a text layout check of their own: on the overview screen, the source names on the synchronisation card must fit beside their status pills. Today that logic is private to the gallery test, so other test suites cannot reuse it. Text layout checks should be shared, so every rendering test checks text the same way.

Right now the gallery test defines two helpers in an anonymous namespace. collectTexts walks the item tree, skips invisible items, and gathers every QQuickText with non-empty text. textsApart maps each text's box to scene coordinates, shrinks one of each pair by half a pixel on every side so the line's leading may touch, and reports the first overlap as a German message naming both texts. render() sets it as rendering.check before renderComponentToPng. Because these helpers are file-local, the dashboard screen test cannot use them.

I am moving the helpers into a shared support header under the test namespace and deleting the local copies. The gallery then points rendering.check at test::textsApart. The behaviour has to stay the same, including the half-pixel tolerance and the message, so the gallery renderings pass or fail exactly as before. The same header gets a second check, test::textsFit, for the overview screen. What it tests is probably that a text is not cut off or squeezed beside its neighbour, like a source name next to its status pill. I have to define that precisely in the shared code.

The dashboard test's render helper needs an optional check argument, defaulting to empty, that it passes into the ComponentRendering it builds. The initializer it builds gains a fifth element after an empty fourth one, and I should confirm that struct takes a check in that position. Only the overview call uses the new check. In tests, the gallery must stay green with the moved check. The overview rendering should fail if a synchronisation source name runs into its pill.